The main window does too much by hand. It owns the sprites, the game view, the title screen, the status panel, the painter, and every piece of replay machinery, and it wires them together itself. The game also calls back into the window in the middle of its tick. So leaving a game can happen before the window has told listeners what input that tick used, and a recording of a game that ends can miss its last tick. I want the window to hand drawing and replays to their own owners. The game's tick should report what happened, and the window should act on that only after the tick's input has been handed on.

Right now MainWindow inherits privately from GameEvents and builds `game_` with itself as the listener, so the game's reports arrive as callbacks while `Game::Tick` is still running. `TickGame` reads a `TickResult` afterwards, but by then anything a callback set off has already happened. That includes leaving the game, which runs before `emit tickGiven(input)`. A recorder that listens to `tickGiven` can therefore miss the final tick of a game that ends. The fix is to let `Game::Tick` return a report and have the window carry it out only after `lastInput_` is set and `tickGiven` has been emitted: first effects and drawing, then the game's fate (high scores changed, game ended, test finished). I could try to keep the callbacks and defer their effects, but that leaves two paths for the same news, so I'd rather drop GameEvents altogether.

The drawing side is scattered in the same way. The window keeps `sprites_`, `view_`, `title_`, `painter_` and `panel_`. It builds the canvas with a lambda that picks between the editor and the painter by mode. It also has a local `KeyPicture` helper that chooses the Got box's key image from the artwork or the sprite sheet. I'll gather all of that into one screen object that owns the canvas. The window asks it for the canvas pointer, tells it the mode through a lambda, and has it load game pictures, step the title walkers, show high scores, switch tile looks and show a tick's report. The editor still paints itself, so it registers its painter with the screen once it exists, and it takes its sprites from the screen. Since the game no longer calls back, the screen needs the picture data from the report. That is why the game is told to take pictures at construction. The accessor can't be called `screen()`, because QWidget already uses that name for the monitor.

The replay members (`watch_`, the recorder host, the recording writer, the replay bar, high-score replays, `CloseReplays`) move into one replay desk. Menu items route to it, the pause-state callback asks it whether a replay is being watched, `ShutDown` closes it, and the settings code reads and writes the high-score replays through it. The recorded test game becomes `StartTestGame` with a recording flag. I still need to check who owns the progress box that the destructor deletes by hand today. Once that has an owner that cleans it up, the destructor can be defaulted.

There are some ordering details to watch. `LoadGamePictures` returns early when the view already exists, and that guard has to survive inside the screen. `ShowTileLook` reloads sprites only when the game pictures are loaded, but it always refreshes the key picture and repaints the canvas. The screen has to do the same, and the window should still call `DrawGame` only when the pictures are loaded and the mode is Game. In `StartUp`, the panel used to be created after the high scores were drawn, with the chosen tile look. Now the screen exists from the constructor on, and `UseTileLook` is called at the end of start-up. That should leave the panel's key picture the same as before.

Reached levels need care too. Only the player's own games should record a level as reached. Tests and watched replays must not, and that check now sits next to where the report's picture is shown.

Tests should cover three things. First, a recorded game that ends in a tick still holds that tick's input. Second, switching to high-contrast tiles before any game pictures are loaded changes the key picture without loading the game sprites. Third, merged high scores and their replays still reach the title screen after saving. Tests that reached into the window for the canvas, panel, view, sprites or title, or for the replay parts, will need to go through the new owners instead.